Room geometry currently follows the viewer's per-vertex lighting switch, which is meant for meshes. When that switch is off, rooms are drawn without their light colours, so they come out flat and unshaded. The only other choice is to turn mesh lighting on just to see lit rooms. Rooms carry their own light values, and those should always shade them. The switch should keep governing meshes exactly as it does today. Room drawing should go through the same GL call table that mesh drawing uses, so tests can count or record those calls.

Today `drawRenderMesh` is the only way to draw a `RenderMesh`. When a textured group carries a colour array, `drawTexturedGroup` decides whether to enable it by reading `viewer.perVertexLighting` itself. Any caller that shares the record type, including room drawing, therefore gets its light colours switched on or off by the mesh setting. That global read, buried in the innermost helper, is the cause. The caller knows whether the geometry is a room or a mesh, but it has no way to say so.

I want whether colours are used to be an argument rather than a global lookup. `drawTexturedGroup` takes a `shaded` flag and passes it to `setColourArray`. The body of `drawRenderMesh` moves into an internal function that takes the same flag. `drawRenderMesh` keeps its signature and passes `viewer.perVertexLighting != 0`, so mesh callers behave exactly as before. A new public `drawShadedRenderMesh` passes true. I considered adding a bool parameter to `drawRenderMesh`, but that would force every existing caller to change and to know about the viewer flag. A second named entry point keeps the room case obvious at the call site. Toggling the viewer flag around room draws would be fragile, so I'm avoiding that too.

The null check stays in the shared function, so both entry points draw nothing on null. Groups without a colour array still take the other branch, which doesn't involve the flag at all. Coloured groups don't look at `shaded`. The file's leading comment and the header need to say that room geometry ignores the switch. The header comment on the GL table should mention room drawing as well. The room renderer, which I'm probably adding alongside, then calls `drawShadedRenderMesh` for its geometry. Whether room sprites should use it too still needs a look.

A test should wrap the `renderGl` table and record the `enableClientState`/`disableClientState` calls for `GL_COLOR_ARRAY`. It should check that `drawShadedRenderMesh` enables the colour array on a mesh that has colours even while `perVertexLighting` is 0. It should also check that `drawRenderMesh` still follows the flag both ways. Separately, room builds of written levels should produce one textured face per room quad and triangle, with nothing printed.